Backup and restore runs keep a log only in memory, so once a run ends nothing on disk records what happened, when it started, or whether it failed. The log should be written to a file after every backup and every restore, following the chosen log file mode and log file name, and it should include failed runs. The restore log should say when the run started as well as when it ended, in one consistent time format. Without this, users cannot check afterwards what a restore put back or why it stopped.

Today `Restore()` clears its state, builds `m_log` and works inside one try block that returns through `finish` from several places, including the catch handlers. Nothing is written to disk after any of those returns. The start line names only `BackupDestination`, and the end line formats `QDateTime::currentDateTime()` with `Qt::ISODate` right where it is used. `readDirectory` pushes every decoded entry straight into `m_entries`.

To write the log once no matter which path returns, I move the body into a new `runRestore()`. `Restore()` then resets the counters (`m_errors`, plus the new `m_warnings` and `m_unchanged`), records `m_started`, calls `runRestore()` and hands the result code to `writeLog(false, code)`. This is simpler than calling the writer before each `finish` and harder to get wrong, and it matches how `Backup()` is split into `runBackup()`. Both timestamps use `LogTime()` so they match the format the log file uses. The start line gains the time, and the end line stops building its own ISO string.

`readDirectory` changes to return the entries it reads instead of adding them to the member. The restore path assigns the result to `m_entries`, so it behaves as before when the vector starts empty, and it no longer relies on that. The main reason is that the backup side now verifies the archive after writing it. That check probably needs to read the directory back without touching the `m_entries` built by the scan. `verify()` still needs a look to confirm it uses the returned vector that way. The header declarations have to change to match, and a few messages in `readDirectory` stay as they are.

Tests should check that a restore writes the log file in the requested mode, including the new start line with its time. They should also check that a restore which fails, for example on a damaged header, still produces a log carrying the error code. With no-log mode, no file should be written, which depends on how `writeLog` handles that mode. The tests should also confirm that the restored entries are the same as before the `readDirectory` change.